Right now the program has two different icons. The main window draws its own little flask picture. The application icon is looked up from the desktop theme by name, so it is often missing when the program is started from a build folder or on a system without the theme entry. The program should carry one icon of its own, the same one its menu entry uses, at the usual sizes, and show it on every window and in the taskbar.

At present, FrameIcon paints a 32×32 pixmap at runtime, a flask outline with a blue fill. TFrameForm uses it as its window icon. Meanwhile main sets the application icon through QIcon::fromTheme("reactopt"), which only works where an icon theme provides that name. So the frame and the rest of the program can show different icons, and an uninstalled build probably shows none. I am replacing the painted flask with ProgramIcon. It builds one QIcon from bundled PNG resources named :/icons/reactopt-N.png, with N being 16, 32, 48, 64, 128 and 256, and each file is added with its matching QSize so Qt picks the right one per context. That means the QPainterPath include can go.

Painting a larger vector icon would still differ from the menu entry's artwork, and a theme lookup depends on installation. Bundled resources avoid both problems. Main and TFrameForm both need to call ProgramIcon. The header declaration must change, and the resource file has to list all six PNGs, or addFile quietly adds nothing. A test should check that the main window's icon is not null and offers the bundled sizes.